A tunnel definition carries one forward today: one local, remote or dynamic port. Anyone who needs a few ports through the same SSH connection, such as a database and a SOCKS proxy together, must keep separate definitions and separate connections. Users want to list extra forwards in the same definition and edit them in the tunnel window. They should be saved with the definition and passed to the client as further options after the main forward.

TunnelDefinition holds eight named values read from the [Tunnell] section, among them Debug, Prima and Dopo. There is nowhere to put more than the single main forward. I am adding a vector of entries. Each entry has a kind (reusing kForwardLocal, kForwardRemote, kForwardDynamic), a local port, an address and a port, all kept as the texts typed, since the other fields are strings too. The entries are stored under one Inoltri key rather than numbered keys. That keeps the INI flat and lets the existing "write if non-empty or already present" pattern work unchanged. The encoding is a letter L/R/D, then the three fields separated by commas, with entries separated by semicolons. A dynamic entry leaves address and port empty.

Parsing should be forgiving. An entry with the wrong field count or an unknown kind letter is dropped, not failed, so the whole load does not break. Formatting skips out-of-range kinds. Because commas and semicolons are separators, checkConnectFields must refuse them in any field. Both functions go in the header so the command-line builder and the dialog can use them. Tests should pin down that a format followed by a parse returns the same entries, the order of the extra -L/-D options after the main forward, the Unpassable fault for a comma, and NotAPort for a non-numeric port.